TsubakiApp has become a catch-all. Its start-up, person list and mode handling reach straight into the generated form widgets (LIST_A1A, EDIT20, BUTTON_A8A, CHECK39, TEXT_A15A). Family editing and the chart forms have no clear owner. Its public interface also offers a way to overwrite any event handler, which only tests use. That makes the class hard to read and easy to misuse. The behaviour must stay exactly the same. What should change is the structure: the app should no longer touch the forms' widgets, family and chart work should be grouped by area, start-up should read as clear steps, and test-only powers should not be in the public API.

Right now TsubakiApp works each form's ui() directly. fillPersonList clears LIST_A1A and refills it while it raises dispatching_ to keep its own signals quiet. selectPerson sets the current row and enables BUTTON34. showPersonDetail converts CR LF for EDIT20. updatePersonCountControls toggles BUTTON_A8A and CHECK39 when personCount() > 1. setModeCaptions writes TEXT_A15A. start() reads KANKYO.TXT, sets the mode captions, asks for the data folder, recovers it and loads it, all in one body. So the app knows widget names and Qt details that belong to the forms. Even the header's comments name those widgets.

I'll move the widget work into the forms, so the app calls operations like showPersons, showDetail, selectPerson, showMode and setLinkEnabled on them. The header then keeps the person-list operations, with comments that describe them in terms the user sees. setModeCaptions goes away because mode captions come from editing::modeCaptions and MainForm shows them. The person-count check becomes editing::canRelatePersons. I still need to confirm that it means the same as "more than one person". For family editing on FORM2 and FORM6, and for the chart forms (FORM4/FORM3, and FORM8/FORM10/FORM11), I'll add three collaborator objects, forward-declared here, reachable through accessors, and owned by unique_ptr. I prefer this to more TsubakiApp member functions because handler code can then be grouped by area instead of piling up in one class.

Two details need care. The first is destruction order. The collaborators are built after the forms in the constructor, but they must be declared before the form members. That way they are destroyed after the forms, and no form signal fired during teardown reaches an object that is already gone. The second is start(). I'll split it into readStartEnvironment, openDataFolder, recoverFolder and loadFolder, each returning an empty optional or false on failure. readStartEnvironment must still call fail with the same title and code 1, and it keeps environmentFile_ absolute for the write-back. openDataFolder must still call end(0) when the save dialog is cancelled. backUp and cancelLinkDialog also become private members, and connectEventRoutines becomes connectFormEvents, which the constructor calls before buildEventTable.

replaceHandler leaves the public interface. Tests that put probes into the event table will reach it through a friend test-hook struct declared here. That keeps the power available without showing it to program code. Every test that calls replaceHandler has to move to the hook, and the gui fixture needs the hook defined.

Tests should pin down a few behaviours. fillHandler still throws on a second fill. start() still fails cleanly on an unreadable environment file and ends with 0 when the folder dialog is cancelled. The mode captions after start match Mode. The family button and link check follow the person count. Searching, selecting and editing still act on the list entry the user chose.